A rename, time stamp or attribute run cannot be taken back today. If the program crashes partway through a run, the files are left half-changed with no guidance. Users want an undo command for the last run, confirmed before it acts. On the next start, they also want to be asked what to do with any run a crash cut short.

Today the main form declares slots for running, reading settings and the status line, but nothing that reverses a run or looks at unfinished work after a crash. Elsewhere, runs are starting to write a journal before touching files. Rename runs get a RunJournal built on the state folder, and Date_Change and Attr_Change record each file's old time or attribute word. So the data to reverse or complete a run will exist. The form header just needs entry points. I'll add a public UndoButtonClick slot that asks for a yes and then takes back the newest run that hasn't been undone. I'll add an offerRecovery slot that main schedules with a zero-delay singleShot after show(), so the window is up before any question appears.

Privately, addUndoCommand wires the command, and connectCommands calls it. settleRun takes a JournalRecord and a takeBack flag and probably hands off to RunCommand::settle with TakeBack or Finish, so undo goes through the same engine as a run. A forward declaration of JournalRecord is enough here. Tests should pin down that a record already undone is skipped, and that a refusal changes nothing.